File dialogs that the application does not build itself, such as the print dialog's output-file chooser, still use the native dialog and the default icon provider. That provider may read files to guess their type, which can block on things like pipes or /proc entries. Every file dialog should describe files by name only, the way our own data dialogs already do.

Today only DataFileDialog sets DontUseNativeDialog and DontUseCustomDirectoryIcons and installs the shared NameOnlyIconProvider. A QFileDialog that Qt creates for us, like the one inside the print dialog, never gets that setup. I can't subclass those dialogs, so I need a hook that catches every QFileDialog. An application-wide event filter that acts on QEvent::Polish runs just before the dialog first shows, and before its model lists any folder. Inside it I call a helper, describeFilesByName, which applies the options and the provider. DataFileDialog will call the same helper. I'll also set Qt::AA_DontUseNativeDialogs so that static helpers don't bypass the filter.

The installer has to be idempotent. I'll give the watcher an object name and check for it among the application's direct children. Then creating the program's windows more than once does not stack filters. Something, probably Program's setup, still has to call it, and I need to check that. The test makes a Program, then a plain QFileDialog on /proc. It checks that the dialog is non-native, that its provider names the pipe "TPX File", and that listing /proc finishes without blocking.